The healing's step watch costs several times the healing itself, because after every repair step it integrates the area of every face and checks the whole body again. It should measure only the faces a step touched and still take back any step that makes the body worse. The IGES cylinder test should also stop claiming that healing joins loose faces.

Today `measureBody` runs `api_check_entity` over the whole body and `api_ent_area` on each face every time the watch measures. I plan to keep a per-face record of findings, sense and surface. After a step I re-check only the faces the open frame recorded (through a new `bb_frame_entities`), plus any face not seen before, and reuse the rest. I drop area rather than approximate it more cheaply. A face lost from a closed body, a face turned or a surface replaced shows in the volume. So I measure volume again only when a face turned, came or went, and otherwise carry it over from `before`. A face moved off its edges shows in the checker's findings. The edge cases are a face missing from the record, a reversed sense and a changed geometry pointer. Each of these must count as a turned face.

The loose-face test injects failures into `api_body_volume` and `api_copy_body` and expects "Loose faces could not be joined". The cylinder's faces are probably sewn by the reader, since the undisturbed run already gives one solid. Its premise does not hold, and with volume skipped the injection may never fire. I reduce the test to the single-solid check and drop the refused count. Whether anything else still produces that message needs a look.